The shared cart-on-cable test helpers are not ready for a long soak test. A soak writes thousands of PC restore files and backups, each one flushed to disk. Under the system temp folder that is slow and wears the disk. The soak needs to keep its files on a memory file system where the machine has one, and fall back to temp where it does not. The fault-name helper, which gives readable test names, is also private to one test file. The soak needs it too.

Right now CartOnCable::StartCart always builds its private folder under std::filesystem::temp_directory_path(), named quarn-cart-<name>-<pid>. Every caller gets that location, with no way to choose another. FaultName, which maps kPull, kGbaReset and kGbaSilent to "Pull", "Reset" and "Silent", lives inside one test file next to the ReadCut table. A new soak suite cannot reuse it without copying it.

I'll give StartCart a parent-folder parameter that defaults to the temp directory. Existing callers then keep the same location without edits. I'll also add a SoakFolder helper that returns /dev/shm when that path is a directory and the temp directory otherwise. I'm taking a parameter rather than changing the default for everyone because only the soak writes enough files to matter, and the other tests should keep behaving exactly as they do now. FaultName moves into the shared header as an inline function, and its private copy in the test file goes. If both stayed, the definitions would clash in the test file that holds the private copy and includes that header. The trailing return of "" stays to keep compilers quiet about the switch falling off.

As for edge cases, /dev/shm may be missing or not a directory, for example off Linux, and then the is_directory check sends us back to temp. The folder keeps the pid suffix and is still cleared with remove_all before it is created, so parallel runs and leftovers behave as before. A test should check that a StartCart call with no parent still lands under temp. It should also check that the soak's folder sits under whatever SoakFolder returns.